The repair dialog is a dead end when a file has lost its "fmt " chunk to zeros, or has a chunk cut off after the samples. Repair refuses, the dialog lists the reasons, and both write buttons stay disabled. The command line can already rebuild such files from the file's own evidence with repair --reconstruct, but the GUI gives no way to do it. The dialog should show that evidence and what a rebuild would change, including any bytes that go to a side file. It should let the user choose to rebuild, and it must write nothing unless they explicitly opt in.

The dialog takes a path and a plan. When the plan is refused, it fills the single tree with Reason/Offset/Message rows and disables "Repair in place" and "Save a repaired copy as...". When the plan holds, it shows the changes. RepairHere and RepairInto call RepairInPlace and RepairToCopy with no reconstruct request. Side files are never listed, so bytes that will be moved aside are invisible even in a plan that holds.

Some refusals are different from the others. FormatEvidence and CutChunk mean the file itself holds what is needed to rebuild, and PlanRepair with reconstruct on may then produce a valid plan. I want a static RebuiltPlanFor(Path, Plan). It returns nothing unless one of the refusal codes is one of those two. Otherwise it opens the file read-only, plans again through check::FdSource with {true, std::nullopt}, swallows TError, and closes the fd. The result is kept only if it is not itself refused and actually changes something, meaning it has changes or side files. A rebuilt plan that changes nothing would just offer an empty checkbox. I open with O_NONBLOCK like the other readers here, so a FIFO at the path cannot hang the dialog.

For the layout, I could reuse the one tree and swap its contents when a box is ticked, but that hides the evidence exactly when the user is deciding. So when a rebuild exists, the refusals go into a second tree, Evidence, under a summary explaining that rebuilding is what repair --reconstruct does. A checkbox labelled "Rebuild from this evidence, with these changes:" follows, and the main Changes tree holds the rebuilt plan. AddChanges fills Changes from any plan, adds a row per side file (offset, "bytes to the end", length, and the suffix added to the repaired name), and is used for the normal path too. The notes shown come from the rebuilt plan when there is one, since those describe what would be written. The layout now has to exist before the branches, because they add widgets in order.

Buttons are enabled by Writable(): the plan holds, or the rebuild box exists and is ticked. Enable() runs once and again on toggled. RepairHere and RepairInto also check Writable() themselves and set Failed without writing. Tests and other callers invoke them directly, so the button state alone is not enough protection. Both pass Asked() through, so reconstruct is on only when ticked. I am assuming RepairInPlace and RepairToCopy accept a TReconstruct argument; if they do not yet, they need one. I also need to check that the rebuilt plan matches what they recompute from the file at write time. A file that changed between opening the dialog and writing could otherwise diverge.

The header gains the Rebuilt member, which is const and initialized after Plan (declaration order matters, since it reads Path and Plan). It also gains Evidence and Rebuild pointers defaulting to null, with accessors EvidenceList and RebuildBox for tests. Its opening comment should describe the new behaviour.

Tests should pin down several behaviours. A zeroed "fmt " file and a file with a chunk cut after data each get an evidence list and an unticked box, with both buttons disabled. RepairHere and RepairInto on such a file return false and leave the bytes untouched. After ticking, the buttons enable and a repair in place succeeds with the rebuilt result. A refusal of another kind has no evidence list and no box. A side file appears as a row in the change list.